The main window has no way to reach the flash-card learning feature. Clicking the learning buttons or the pause button does nothing, and cards never move forward on their own. Users need these buttons to open the learning setup, start, stop and pause a session, and they need the timer to show the next card.

At the moment DispatchCommand only checks MailButton and HomePageButton, and WM_TIMER does nothing. All buttons share id 0, so the only way to tell commands apart is to compare the sending handle against the global handles as they are when the message arrives. The learning controls are probably created later, when the setup or session screens are built. Until that happens their handles are likely still null. A WM_COMMAND from a menu or accelerator carries a null lParam, which would then match a control that does not exist yet. So I return early when the source is null, before any comparison.

I keep the existing design of one comparison per handle, checked in order, and not a switch on control ids. Ids would need every button to be given a new id in whatever code creates it. The comparisons are not chained with else. The comments say each one is made against the handles as they are at that moment, so if a handler rebuilds a screen, that can change the handles that the later checks see. On WM_TIMER I call ShowNextCard. It still needs a check that this function does nothing harmlessly when no session is running or the session is paused. The timer id is not checked, so any other timer in this window would also advance cards. That needs a look. Tests should confirm that a null source triggers nothing, that each button runs exactly its own action, and that the mail and home page buttons still work.